Asking for an executable's architectures should only ever read a regular file. Today, if the path names a FIFO, the lookup either blocks waiting for a writer or reads whatever a writer has put in the pipe and reports architectures from it. It should refuse anything that is not a regular file, quickly and without hanging. The Mach-O header parsing and the table of CPU-type names are also duplicated locally, and the two copies disagree on which codes they name. There should be one definition, so the metadata service and other callers agree.

Right now `machOArchitectures` opens the path with `O_RDONLY | O_CLOEXEC` and reads up to 4096 bytes in a loop, retrying on `EINTR`. It never checks what it opened. A FIFO with no writer makes `open` block indefinitely. A FIFO with a writer attached hands over whatever bytes are in the pipe, and those get parsed as a Mach-O header. A directory or a missing path happens to come back empty, but only because `open` or `read` fails. Nothing decides up front that only regular files qualify.

The file also carries its own small toolkit: `littleEndian32`, `bigEndian32`, a `FileDescriptor` RAII wrapper and `machOName`. `machOName` names only i386, x86_64 and arm64. `architectureName` further down has its own switch that also maps 18 and 0x01000012 to "ppc". So there are two CPU-code tables in one file that do not match. I want `architectureName` to forward to `ExecutableArchitecture::name`, and `machOArchitectures` to turn the codes from `ExecutableArchitecture::ofMachOFile` into names. The parsing and the name table then live in one place.

I could patch the FIFO problem in place by adding `O_NONBLOCK` and an `fstat` check to the local open. But the `RegularFile` code already has that exact guard: `openRegular` opens with `O_NONBLOCK | O_NOCTTY` and refuses anything where `S_ISREG` fails. It also has `readHead` for reading a bounded prefix. The shared Mach-O reader should probably sit on top of that rather than grow a third descriptor wrapper. `RegularFile`'s own `Descriptor` class is being replaced by `UniqueFd` at the same time, so descriptor ownership converges there too. Once parsing moves out, this file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`. I still need to look at whether `<array>` and `<algorithm>` are used elsewhere in the file.

The new `machOArchitectures` dereferences `ExecutableArchitecture::name(code)` without checking it. That is only sound if `ofMachOFile` yields just codes that `name` knows, so I need to confirm that in the shared code. I also need to settle whether ppc slices should now be reported. The old header reader skipped them, while `name` probably includes them because it replaces the fuller switch.

The parsing itself must keep its current behaviour:
- Fewer than 8 bytes gives nothing.
- The fat magic check masks with 0xFEFFFFFF, so both the 32-bit and 64-bit fat headers match.
- Fat entries are 20 bytes, or 32 when the fourth byte is 0xBF.
- The entry count is read big-endian and capped at 8.
- Any entry whose CPU field would extend past the bytes read is skipped.
- Thin headers with magic 0xFEEDFACE or 0xFEEDFACF take the little-endian CPU type at offset 4.
- Unknown CPU types are dropped.

The existing `Headers` test, with a directory, a missing file and `/bin/true` all giving empty, has to keep passing.

The new test should prove that a FIFO is refused rather than merely not hung on. It should create the FIFO and hold it open with `O_RDWR | O_NONBLOCK`, so nobody blocks. It then writes a valid thin x86_64 header padded to 4096 bytes and expects `machOArchitectures` to return empty. A reader that does not refuse the FIFO would read that header and report x86_64, so the test fails loudly instead of hanging the suite.